Each camera picture is now scaled once and handed to every recording writer. The camera stream should hand out pictures from buffers that get reused, and NV12 input should go to the H.264 encoder without an extra conversion. Several media components need the FFmpeg name for a pixel buffer's format. Today that mapping is private to the camera stream, so it cannot be shared.

The camera stream keeps a local helper, avFormatOf, that maps PixelBuffer::Format (nv12, argb, bgra) to AV_PIX_FMT_NV12, AV_PIX_FMT_ARGB and AV_PIX_FMT_BGRA. If the switch falls through, it returns NV12. The conversion in convert passes it to sws_getCachedContext. The recording path is gaining a shared scaler and a pooled buffer, and those probably need the same mapping. Copying the switch again would let the copies drift apart, so I'm moving it beside loadLibrary and isStillImageFormat in the ffmpeg support namespace as pixelFormatOf, and including PixelBuffer.hpp in that header.

The body stays exactly as it is, NV12 fallback included, so the camera output doesn't change. Callers switch to ffmpeg::pixelFormatOf. A test should pin each enumerator to its AVPixelFormat. If a new PixelBuffer format is added later, the compiler's switch warning should catch the missing case.